Two CLI command test files each carry their own identical copy of the CommandRun struct and the Call helper, which runs a command and captures its status, stdout and stderr. The duplication should go, with one shared version used by both, so the copies cannot drift apart.

Right now this archive commands test file and a second command test file each define, in an anonymous namespace, a CommandRun struct holding status, out and err, plus a Call function. Call builds two ostringstreams, invokes the CommandFunction with the args and both streams, and returns the status with the captured strings. The two copies are identical, so any tweak to how commands are driven in tests has to be made twice.

I'm moving the pair into the support test helpers next to archive_builder and including that header in both files. A shared header fits the existing support pattern better than a base fixture, and the existing call sites stay as they are. The other file no longer needs <sstream>. This file's include list still needs a look for <sstream> and <string>, whose use probably moves into the shared header. The shared Call should stay behaviourally identical, so the existing tests themselves check the move: they should compile and pass unchanged.